The serial link hands back finished Spanish sentences when it fails: why the port could not be opened, written to, or why it dropped. Whoever shows the message can only repeat it, and cannot tell a busy port from a missing device or a lost connection. The Windows and Qt versions also word the same failure differently, and on Linux a file that is not a terminal gets only a loosely translated system message. The link should report what kind of failure happened, along with the system's own words, so the program showing it can phrase it consistently.

Right now `SerialLink::reason()` turns a `QSerialPort` error into a sentence, and that sentence is the whole report. It is stored through `setErrorString` and emitted as the argument of `failed`. Anything that falls through to the default goes through `SystemError::inSpanish`. So the wording lives in the transport, and the caller cannot act on the kind of failure. The Windows implementation has its own `reason()` with its own sentences. The TCP server builds complete messages with advice in them. The same fact ends up worded in several places.

I want each link to report two things: a `Link::Cause` (Missing, Busy, NoPermission, NotSerial, Vanished, NoAnswer, AddressInUse, Privileged, Other, None) and the system's reason string. The Sender turns these into text once, in a `describe` function. `reason()` becomes `causeOf()` and keeps the same branches. The PermissionError split stays: if the device exists but is not both readable and writable, that is NoPermission, otherwise Busy. OpenError maps to Busy. I also add UnsupportedOperationError as NotSerial, because a plain file refuses the line settings. Before, that case landed in the default branch, so Linux now gets the same cause Windows already reports. Open and write failures call `setError(causeOf(...), m_port->errorString())`. Writing to a closed port becomes Other with a translatable message instead of a hard-coded Spanish one.

Clearing the error changes too. Today `open()` wipes it before it tries anything. I'd rather keep the last failure until an open actually succeeds, then set Cause::None right before announcing readiness. `emit ready()` becomes `announceReady()`, and `emit failed(...)` in `portError` becomes `fail(cause, reason)`. I assume those base-class helpers keep the state and the signal in step; that needs checking in Link. In `portError` I read `m_port->errorString()` before `m_port->close()`, because I don't want to rely on the text surviving the close. The Windows link, the TCP server and the Sender's `failed` slot have to move to the two-argument form together. Whether the `SystemError` include is still needed here needs a look.

Tests should cover the cause mapping. DeviceNotFoundError gives Missing. PermissionError on a device that exists but cannot be read or written gives NoPermission; on an accessible device it gives Busy. UnsupportedOperationError gives NotSerial. ResourceError and ReadError give Vanished. Anything else gives Other, and the system text should still reach the user through `describe`. Opening a regular file or a missing path should come back with the right cause. A successful open after a failed one should leave Cause::None and an empty reason. A port that vanishes while open should emit `failed` with Vanished and a non-empty system reason.